The portable per-sample renderer and the resting (silent-output) path each carry their own copy of the per-sample state updates: the network and output parameter ramps, the LFO rotation, and the delay glide towards its target. The copies are identical expression for expression, and they have to stay that way so that both paths rest alike and match the vector path bit for bit. Keeping them in step by hand is error-prone. I want these updates written once and shared by both paths. Rendered output must stay exactly the same, down to rounding.

Right now renderSamples, under the Moving branch, steps networkNow and outputNow by their step arrays while their ramp counters are above zero, and snaps each set to its target once the counter hits zero. It then calls useOutputValues only when the output ramp was active. Each line also rotates lfoCos and lfoSin by the step pair and clamps the glide to ±kGlidePerSample. The clamp uses ternaries so that NaN behaves as the vector path's max and min do. restMoving in the resting file repeats all of this verbatim, except that it neither conditions anything on the output ramp nor calls useOutputValues, and it glides every line unconditionally.

I will move these steps into small inline helpers in a shared header included by both files: stepNetworkRamps, stepOutputRamps, advanceOscillator and glideDelay. stepOutputRamps has to return whether the output ramp was active this sample. renderSamples needs that to decide whether to call useOutputValues, and restMoving can ignore it. The helpers must keep the exact expression forms: plain multiply and subtract, not fma, in the rotation, and the ternary clamps rather than std::clamp or std::min/std::max, which treat NaN differently. Keeping the order of the arithmetic unchanged keeps rounding unchanged. The header probably needs <algorithm> for std::copy and access to kGlidePerSample. I should check whether either file still needs <algorithm> after the move.

Tests should pin down bit-exact output before and after the change, for both the rendering path and the resting path. They should cover ramps that finish mid-block, so the snap to target is exercised, and delays that differ from their targets by more than one glide step in each direction. A NaN target delay case would also confirm that the clamp semantics are preserved. It also matters that useOutputValues still runs on every sample of an active output ramp, including the final snapping sample, and on no other sample.